Several bench programs each repeat the same few lines to reset the program state and point its folder and settings file at a scratch directory, so benches never touch the user's own settings. The copies can drift apart. That setup should live in one place that every bench shares.

Today each bench builds its own fresh program in the same way. The page-run bench, the slide-show bench, the thumbnail bench and the window bench each call resetProgram, take program(), set program_folder to the scratch folder and ini_file_path to scratch plus "/mosaik.ini", and then fill in settings. That is four copies of the part that keeps a bench away from the user's ini. If someone changes one copy, the others can quietly go on writing elsewhere.

I'll put the shared part in the bench helper file, next to photoListPipe, and have it return the Settings reference. Each caller still sets its own fields, such as thumb_size, internet_dir, target_dir and use_frames. Returning settings instead of the Program fits, because no caller uses anything else on Program. In the header a forward declaration of mosaicon::Settings is enough, so only the source file needs settings/program.h. The callers keep their own freshProgram wrappers where they have them. A check should confirm that after the call, program_folder and ini_file_path lie under scratch, and that each bench's settings match what it set before.